Some tests make the programs' host calls fail through KES_FAULT, or make them report an old DOS through KES_TEST_DOS_VERSION. Both only work when the build includes the host fault table. In a build without it, these tests run anyway and fail, because no fault is injected: writes succeed and no error box or version message appears. Someone running the suite on a normal configuration then sees many red tests that point to nothing broken. These tests should be reported as skipped in such builds, with a message saying how to configure a build that runs them.

In this write-failure fixture, the tests pass fault specs such as "open:KES.PRM:EACCES", "write:KES.PRM:ENOSPC", "rename:KES.PRM:EACCES" and "read:KES.CTL:EIO" into cfgc. They expect an error text ("Access Denied", "Disk full: the file was not written", "Read error") and the old file contents left in place. Those expectations only hold if the program actually honours the fault spec. I take that to happen only when it is built with KES_FAULT_INJECTION. Without it the runs succeed, and the assertions on output and on old_prm and old_kbd fail.

I want one guard that every such test can start with, rather than an #ifdef around each body or a separate test target. A macro in the shared process-test header fits best. Under KES_FAULT_INJECTION it expands to a no-op. Otherwise it is GTEST_SKIP() with a message telling the reader to configure with -DKES_FAULT_INJECTION=ON. That keeps the tests compiled in every build, so they cannot rot. The skip also shows up in the report, which silently omitting them would not do. The header has to include gtest for this. Because GTEST_SKIP returns from the enclosing function, it must be the first statement in each test body. In fixtures where every test needs the table, it goes first in SetUp, and there its return ends SetUp before anything else in it runs.

Deciding which tests need the guard takes care. Most tests here obviously use a fault string. KeyTableThatCannotBeCreatedIsReportedAndTheRecordWritten passes an empty fault and relies on chmod 0444. Even so, it and the test under the comment that says the key table's failed write is told only in the error box, and on standard error without a terminal, depend on how the programs show that box. I guard it too, alongside the other tests in the group that assert on the box. ReadOnlyRecordStaysUntouched needs no fault and stays unguarded. In other files the same need applies to the old-DOS tests, the mkdir fault in the directory tests, the terminal-manner box tests, the signal and tmux fixtures, and the whole fault sweep, including its coverage test.

While I am in the sweep file, I rename the instantiation lambda's parameter to param_info. My guess is that the reason is to avoid a shadowing warning against a name the gtest macro uses, but that still needs a look.

To check it, I build once with the option on and confirm every guarded test still runs and passes. Then I build without it and confirm those tests report as skipped with the configure hint, and that the unguarded tests such as ReadOnlyRecordStaysUntouched still run.